When a tagged union is read in its positional (array) form, an element past the chosen variant's last member fails right away, at that element, with a trailing-characters error. The object form instead reads the whole body first and reports extra members only when the body is decoded, after the members before them. The two forms should behave alike: read the whole array first, then fail on the extra element during decoding.

Right now the positional reader for Union reads the tag and looks up the variant's member count in the WIDTHS table, which is built from RecordTraits fields of each alternative. It then stops with fail_peek(Syntax::TrailingCharacters) as soon as rest already holds that many elements. So an over-long array fails where the extra element starts. A member earlier in the same array that has the wrong type is never reported. In the object form, the body is collected whole and errors come from decode_alternative. That gives a different error, a different position and a different order of errors for the same mistake. I want the array path to mirror the object path, so I drop the width check and the WIDTHS table. The loop then just collects every element with parse_any until Next::End.

This relies on the decode step, probably decode_alternative, rejecting an element beyond the last member on its own. That still needs a look. If it does not reject it, dropping the check would let extra data through silently. Tests should pin a few things. An array with one element too many fails at decode, after the members before it are decoded. A bad member before the extra element is the error that gets reported. An exact-width array still decodes. An empty rest still works for a variant with no members.